The Japanese note for an unreadable git repository says every page was dated from its content. That is no longer true: pages that git did date keep their git dates, and only the rest fall back to content. The note should say so, matching the English message.

In NoteOf, the kGitUnreadable case formats the warning's detail and then claims that the dates of all pages were decided from their content. The English counterpart in OfWarning no longer says the same thing; it says "the pages it did not date are dated by content". The English one reads "the pages it did not date are dated by content", so the Japanese should carry the same meaning: pages whose dates git could not give are dated from content. I keep the %1 placeholder and the .arg(Q(warning.detail)) call as they are, and change only the sentence after the detail.

I leave the other cases alone, including the shallow-clone note and its count. Whatever decides that some pages keep git dates after a read failure probably lives in the dating code. It needs a look to confirm the wording matches how it behaves. A test that formats a kGitUnreadable warning should pin the new Japanese text and check that the detail still appears first.